Query results from the DALI channel come back as a bare int, with -1 standing for every kind of failure. A device that stays silent cannot be told apart from a bus fault, a busy gateway or a collision. Callers need a reply that says what happened, so the search and the diagnostics can react to each case correctly. The profile readout and the write-back have to keep their current behaviour on top of that reply.

In this file, SettingsReadout::step asks through a lambda. It takes QueryWithRetry's int, counts a failure when the value is negative and the query is counted, and returns the raw value. The profile file records an unanswered setting as -1. ProfileWriteBack::step treats a QueryOnce of QueryDeviceType below zero as "device unavailable" and then prompts. Once the query calls return a reply object, these negative checks no longer compile, and they would mean nothing anyway.

For the readout, I take the optional from .value(), count a failure when it is empty, and return value_or(-1). That keeps the file format unchanged, and I'll leave a comment saying why -1 is still written. For the write-back, all that matters is whether the device answered, so answered() is the right test. It covers every non-answer kind, just as the old negative check did. A test should show that a silent device is still written as -1 and still counts toward failures_, and that a device that does not answer still leads to the prompt.